The component-state test host only half covers saving. The stream used for getState can fail or throw once a byte bound is passed, but it throws away what it is given. Nothing checks that a save the plug-in reports as a success left the whole state in the stream, or that a save through a stream that failed, threw, took nothing or reported a false count is reported as a failure. The fuzzer only varies the restore stream.

I want the save stream to be as varied and as closely observed as the restore stream, and I want the fuzzer to drive both streams. A host that writes projects through pipes or onto a full disk should never get a state that is silently cut short.

Today StreamBehaviour describes only how a host's stream hands a state to setState: its size, the largest piece per read, the count reported from read number countFromRead on, a failAfter bound, an option to throw, the tail, and a lyingPosition flag. The save side reuses just failAfter and failureThrows. The stream's write drops the bytes, so StreamReport can count reads but knows of writes only whether one threw. TestHost::saveState can show that a write failed. It cannot show that the plug-in noticed the failure, or what actually ended up in the stream.

I am making the behaviour symmetric instead of adding a second struct for writes. Pieces, counts and the failure bound mean the same thing for a write as for a read, so maxPiece limits bytes offered as well as bytes asked for. countFromRead becomes countFromCall and applies to reads and writes alike. failAfter now counts bytes that have gone through the stream in either direction, and the call that reaches the bound still moves the bytes up to it. That last point matters, because a writer has to handle a partial final write. Two new behaviours cover the cases that matter most for saving. One is a count of zero. The other is failureStops: the stream answers kResultOk with a count of 0, as a full disk might, which is a failure the writer can only spot by checking counts. The negative count becomes -1 rather than -5, and the docs say so.

lyingPosition goes away. In its place a Seek mode says whether seek works, fails with kResultFalse, or is not implemented at all, the way a pipe behaves. The restore test cases that used lyingAboutPosition need replacing with cases built from a seeking helper. Beside counting, I add a stoppingAfter helper and a "stopAfter100BytesSized" restore case that is expected to be turned away, just like the failure at 100 bytes.

StreamReport gains numWrites, a written buffer that holds each byte at the position it was written to, and brokenWrite. brokenWrite is set when a write failed or threw, took nothing, or reported a count different from what it took or no count at all. From brokenWrite the checker can derive the rule: if the stream says nothing is wrong, a successful getState must leave the written bytes identical to a save through an honest stream. If brokenWrite is set, getState must report failure. Because bytes are kept by position rather than appended, a writer that seeks back and rewrites is judged on the final contents. brokenCount widens to cover writes that report above what was offered.

The fuzz header grows from 8 to 12 bytes. The first 8 still choose the restore stream and the last 4 choose the save stream, so FuzzInput carries a second behaviour, saveStream. A header of zeros must still mean the honest unsized stream in both directions, so a raw state plus a zero header is still a valid input. Any existing corpus entries built on the 8-byte header will probably need their header widened, and decodeFuzzInput needs checking to confirm it reads the new 4 bytes that way. The fuzzer's description has to explain both streams and the new save rule.

controllerValues moves out of the test file's anonymous namespace into the header, because the fuzzer needs it too. It needs a forward declaration of TestHost, since it is declared before the class. Its documented order is the five parameters followed by bypass.

The tests should pin down several things. A save cut off by failure or stopping at a bound reports failure. A save through a stream reporting zero, negative or too-large counts, or no count at all, reports failure. A save in small pieces succeeds and leaves exactly the honest bytes. A restore that stops after 100 bytes is turned away. A restore through streams whose seek fails or is not implemented still behaves as the new cases expect.